The motion-refusal test in the simulated-drive suite does something undefined for refusal cases with an empty payload, such as the "no such command" entry. Under an undefined-behaviour sanitizer this can be reported or abort the run. The test should run clean for every refusal entry and check the same statuses as today.

In MotionRefusals, each refusal's payload goes into RequestBuffer with std::memcpy from r.payload.data() for r.payload.size() bytes. Then Transact is called and the expected status is checked. The "no such command" entry (command 20, status 128) has an empty payload. An empty container's data() may return a null pointer, and passing null to memcpy is undefined behaviour even when the length is zero. Sanitizers flag this, and an optimiser is allowed to assume the pointer is non-null.

I could guard the call with an emptiness check. Using std::copy over the payload's begin and end into RequestBuffer is simpler: an empty range is well defined and copies nothing. It also copies elements by their own type rather than raw bytes, which memcpy does not do. That needs <algorithm> included. The request length passed to Transact stays r.payload.size(), so the transaction itself does not change. The check that matters is that the full refusal table, including the empty-payload entry, still returns the expected statuses, with no sanitizer report when the test runs instrumented.